Every rename in a run probes the file system again for the same answers: whether the no-replace flag works, whether hard links work, whether letter case folds. It also asks again whether the target name is taken. On large folders, and on slow media such as FAT through FUSE, this repetition costs time. A run of renames in one folder should learn these answers once and still never replace another file.

Today the header declares a free function, sys::renameFile(from, to), with both paths resolved against the working folder. Each call stands alone and carries nothing from one call to the next. Any probing of the file system's ways, and any check that a spelling already exists, probably happens again on every call. Run::rename calls it as m_folder / name. A stateless function cannot remember what it learned, so I am moving renaming out of this header into a per-folder object, sys::Renamer, built once per run. Run::readAndPlan hands it the listAllNames result with std::move. It keeps that name set current as it renames and records the medium's answers at the first rename that reveals them.

This header then covers only listing, so its top comment changes. The rules for a rename must stay as they are: file_exists when the target is another entry, a case-only change routed through a unique temporary name, and the old name restored if the second step fails. The read-only POSIX test now has to build a Renamer with the known names and still expect EROFS with the file untouched. The FAT table test leaves this test file, and its coverage probably needs a home alongside the new renamer.